Search results currently come in two unrelated shapes. Paths returned from the in-memory graph hold ids borrowed from the graph's repository. Results meant to outlive the graph or graph store, and to be handed to Python, use a separate hand-written struct that repeats the same fields with owned ids and encoded states. Because of this, the state-mapping helper on results is only available for the borrowed form. Converting one form to the other also needs hand-written field-by-field copies. The owned form should be the same path and result types, differing only in the kind of id, so both forms share behaviour and cannot drift apart.

Today `GraphPath<S>` fixes its `nodes` and `edges` to `std::vector<GraphId>`, and the comment warns that those ids borrow from the graph's repository. `SearchResult<S>` is built on that path type, and its `try_map_state` rewrites states while moving the ids across unchanged. The owned-results header declares its own `OwnedGraphPath` and `OwnedSearchResult` with the same four fields, using `OwnedGraphId` and `NamedState`. The Python binding keeps a `to_owned_path` that copies the fields one by one into an `OwnedPath`. So there are two parallel definitions, and anything added to one is probably missing from the other.

My plan is to add a second template parameter `Id`, defaulting to `GraphId`, to both `GraphPath` and `SearchResult`. With the default, every existing `GraphPath<S>` and `SearchResult<S>` keeps its meaning, so current callers do not change. Inside `try_map_state`, `Id` has to be threaded through the return type, the local `out`, the loop variable and the rebuilt path. Then mapping states on an owned result keeps owned ids, because the ids are only moved and never converted. The owned names become aliases: `GraphPath<NamedState, OwnedGraphId>` and `SearchResult<NamedState, OwnedGraphId>`. I prefer this to keeping the separate structs with conversion helpers, because it gives one definition of what a path holds.

Borrowed-to-owned conversion is still needed. It moves out of the binding and becomes a single helper next to the aliases. The helper calls `to_owned()` on each id and moves the states and intermediate states across. The binding then uses `OwnedGraphPath` everywhere it used `OwnedPath`. Since the aliases are aggregates with the same field order, brace initialisation of nodes, edges, state and intermediate_states keeps working. I should also check that `SearchStats` equality and any code matching on these types still compiles. A test should pin down two things: `try_map_state` on an owned result preserves ids, stats and order and keeps intermediate states absent when none were requested; and the conversion keeps path order and copies ids faithfully.